When a learner types a correct sentence the way people actually type, the error analysis marks the words wrong. That happens with a final full stop or comma, surrounding quotes or guillemets, a typographic apostrophe, or an elided article run into the next word, as in "L'histoire". The response should count as correct in those cases, a real wrong word should still be caught, and the report should keep showing the words as typed.

Today the response is split only at spaces, and each piece's original_text is compared with a leaf's variant through same_as_shown. So "dort." never equals "dort^.". "l’" with the typographic apostrophe never equals "l'". "l'histoire" is a single word, while the tree has "l'" and "histoire" as two leaves. A leaf whose form is nothing but punctuation is also expected as a word. I want each err_lex to keep the typed text for the report and gain a separate compared form, null when the typed text is used as is.

That compared form is the word with sentence punctuation stripped from its ends and the typographic apostrophe read as '. Apostrophes and hyphens stay, so "aujourd'hui" and "-il" survive. I only want to cut a word after an apostrophe when the part up to it is an elided word of a compared root's sentence, so "qu'il" stays whole. With no tree, nothing is cut.

compare_var then calls same_word. Punctuation-only leaves get skipped through word_leaf. The fuzzer's "no words" check must count words after the split, because " . , » " holds none. Tests should pin down bare_word, same_word and word_leaf over these cases, the split pairs, and the resulting correct scores.